The Selector's position texts are placed badly. The selected text is drawn bold, but the layout and the size hint measure every text in the regular font, so a bold label can come out wider than the room left for it and run into the dial or past the edge. Two-position selectors sit only 45 degrees apart, and small counts bunch together at the top. Texts should sit cleanly beside their marks, with the side nearest the dial facing it. The widget should ask for enough room for this. Tests also need a way to find where each text is drawn.

Today `geometry()` builds one `QFontMetrics` from the widget font and uses it for everything: the line height, the widest text (which sets how much of the dial's half-width is left for the radius), and each label's width. `sizeHint()` does the same with a fixed radius of 20. The paint code draws the selected text bold, so its real width is larger than the width we reserved. The label box is then too narrow, and nothing keeps the bold glyphs from spilling toward the dial or out of the widget. The fix is to measure texts with a bold copy of the font in both places. I keep the plain metrics for `line` and the caption so vertical spacing doesn't shift. In `sizeHint()` I switch entirely to bold metrics and raise the nominal radius to 24, so the hinted size leaves a usable dial once the wider texts are subtracted.

The angular spread is `min(270, 45 * (count_ - 1))`. Two positions end up 45 degrees apart, three span 90, and only seven or more reach the full 270. I want two positions at 90 degrees, 45 either side of the top, and every larger count spread across the full 270. One position keeps angle 0, since the loop special-cases `count_ == 1` and the sweep doesn't matter there. With three or more positions, the outer ones now sit at ±135, below the horizontal. That is why label placement has to change as well.

Labels are placed with a continuous formula today. The box shifts by `s * w / 2` horizontally and `c * line / 2` vertically, which only leans the text away from the dial. For marks well down the sides it still leaves part of the text over the anchor line. I'd rather snap to three cases per axis. If sin is above 0.1 the text starts at the anchor. If it is below -0.1 the text ends there. Otherwise it is centred. Vertically, if cos is above 0.3 the box sits above the anchor, if it is below -0.3 it hangs below it, and otherwise it is centred. That makes the text's nearest side face the dial at the angles we now produce, among them top, the ±45 pair, ±90 and the ±135 bottoms. The thresholds give a small dead band so that near-zero sine or cosine values from rounding don't flip a text to one side.

Tests need to click a text and confirm the right position is chosen, so I'll add a public `textCentre(int)` declared in the header. It returns the centre of `geometry().labels` at that index. It goes through `.at()`, so an index out of range fails loudly instead of reading garbage.

Tests should check several things. Clicking each text's centre selects that position. At the size hint, every label's bold width fits inside the widget and stays clear of the dial circle. Two-position labels sit symmetrically either side of the top. With three or more positions, the end labels sit below the centre. `positionAt` probably still needs a look to confirm its hit areas agree with the new boxes.